When a patient is replayed from a saved events document, the events are written to the events file but nothing downstream hears about them. Recordings from patient data documents are announced to the result processor, so anything watching results sees recordings and misses events. Every event written this way should be announced with the patient and the event's text and time. Since an events document names no analyzer, the announcement should carry no analyzer rather than a stale one.

Today EventsFile takes only the writer, the collector state, the log and the clock. WriteEventsFile saves the file through m_writer.SaveSingle() and then clears the write permissions again, and it announces nothing. The result processor never learns that events were stored. PatientRecreation::replay builds an EventsFile for the events branch, and it already has m_context.processor available, so the processor only has to be passed through. I am adding an optional ResultProcessor pointer, defaulting to nullptr in the header, so other callers that build an EventsFile keep compiling unchanged and stay silent. After SaveSingle succeeds, I announce each item in m_events with the current patient id, last name, first name, the item's Text and Time, and an empty analyzer. I place the announcement after the save so that nothing is announced if the write throws.

The analyzer is the subtle part. PatientDataDocumentReader is starting to call SetAnalyzer with the admission's machine, and the processor probably keeps that value. A replay of an events document could then report the previous document's analyzer. So ReadEvents for the from-file events type clears it with an empty QString before reading. The other ReadEvents overload, for admission messages, is left alone. A test should replay an events document after a data document and check two things: each stored event is announced once with the patient fields and an empty analyzer, and nothing is announced when no processor is given.